Before a flash update, the tool tells the user the expected time but says nothing else. If the update is long and they are on an FTDI FT232R port without using --ftdi, they should be told that its bit-bang mode would be far faster. Otherwise they sit through a slow update without knowing it can be avoided.

Today TellExpectedTime computes ExpectedFlashMicros for the link. When that value is positive, it shows one line, "Expected time: … over this port", and it does nothing else. It knows nothing about other links. The knowledge of whether a faster link exists belongs to the CLI layer: it can check the port's adapter chip with NamesFt232r and see whether --ftdi was given. So I pass advice text down through the update options to ProgramController and on into TellExpectedTime, rather than have the engine guess at the hardware. An empty string means there is no advice.

The advice should appear only when it matters. So I add a named threshold, LongUpdateMicros, set to sixty seconds, and show the advice as its own front-end line only when the estimate is above it. I also restructure the function to return early when the estimate is zero. That does change behaviour for a negative estimate, which the old micros > 0 check would have suppressed. I need to check whether ExpectedFlashMicros can ever return a negative value.

The estimate test should set the advice option. It should expect two lines when the estimate is above the threshold and exactly one line otherwise.